The expansion budget charges every value as if it were a whole dictionary entry, key included. Ordinary files full of repeated shared scalars can therefore be refused as too large. Charges should reflect what each value really takes: its slot, plus a key only inside a dictionary, plus container overhead for arrays and dictionaries. Reference bombs must still be stopped.

Today kValueCost is sizeof(std::pair<std::string, Value>), so every value pays for a string key whether it has one or not. Arrays and dictionaries pay nothing for their own storage beyond that flat charge. In the XML builder, a key costs only its text bytes. A value costs one spendValues plus the size of its string or data. With the header moving to per-part costs (kValueCost as sizeof(Value), kKeyCost, kContainerCost), this builder has to charge kKeyCost plus the text for each key. It also has to charge kContainerCost as bytes when the value is an array or a dictionary. Scalars keep paying for their string or data bytes.

The binary reader changes in the same way. It charges container and key costs per array or dictionary, and a UID drops its extra value charge. That way both formats price the same tree alike, and the budget stays tight against shared-subtree bombs. Tests should still refuse sharedArraysPropertyList(40) and accept 2^12 integers.